The audio probe settles the wrong format or channel count on real material, particularly dual-mono recordings and takes that have idle tracks. Exact channel copies read cheaper as fewer channels at a higher rate. Wide samples read as narrower encodings, where the top bytes carry the signal and the lower bytes look like noise, can also win. A near-cheapest reading at a multiple of the channel count blocks a settled count. The probe should see through channel copies and report how many there are. It should reject byte-split readings, and it should settle a count only once the encoding is settled.

Today `Probe` prices every encoding at every channel count with `Price`, which returns a bare `Reading`, and sorts the readings. It settles the encoding when every reading within `dMargin` of the best agrees on it. It settles the channel count when those readings also agree on the count, no fewer-channel reading of the same encoding stays under `kMaxMixedChannelsRatio`, and the frames do not come in copies. The channel count can currently be set even when the encoding is left unsure. That makes no sense, because a count is only meaningful for a particular sample width. So I will return before the channel decision when the encodings disagree.

Dual-mono is the first failure. When the channels are exact copies, the bytes repeat in blocks. A reading with fewer channels at a multiple of the rate then becomes the cheap one. The repetition also makes the low bytes of a wrongly split sample look predictable, which defeats any garbage test. I will remove the copies before pricing. For each distinct frame size (smallest first, from `kEncodings` × `kChannelCounts`) and each copy count whose total stays within the largest frame, I check whether every block equals the one before it. If so, I keep one copy of each block, probe that recursively, and multiply the count and a new `nCopies` by the copies. If the inner result finds no encoding, or the block is not a whole number of its samples, the copies cannot be attributed. In that case I return an unsure result that keeps the readings and sets `nCopies` to 1. Digital zero repeats at every size. The recursion shrinks it until it falls below `kMinBytes` and comes back unsure, which is correct.

The second failure is a reading that cuts wider samples into bytes. For each channel, `Price` now also reports one of three kinds. A channel is constant when its variance is zero. It is garbage when the encoding is not float, its misses exceed 1.5 times its variance, and its spread exceeds 0.2 of the range. White noise gives about twice the variance, and uniform bytes spread about 0.29 of the range, so real audio stays well clear of both thresholds. Everything else is signal. A reading is a split when, for some group size of at least 2 with at most 8 bytes per group, only the last channel of each group is signal and at least one channel is garbage. Low parts that are only constant must not count as a split. A 16-bit signal widened to 32 bits and a stereo take with an idle first channel produce the same bytes, so that case has to stay open.

Two tie rules also need loosening. First, a near-cheapest reading of the same encoding at a multiple of the best count says nothing against the count. It reads each channel at a fraction of the rate, which costs little on smooth signals. Second, a fewer-channel reading should only block the count when it is also nearly as cheap, within `kMixedChannelsBits` scaled by `dMargin / kMarginBits`. Channels that differ by that much do not copy each other.

Beyond this file, the header needs `nCopies`, the new constant, and updated comments on `readings`. `FormatEvidence::ReadAudio` should add "every channel N times over" to its cheapest-reading text when `nCopies` is not 1, and its buffer needs to grow.

The labelled test set should move to real recordings covering speech, music, drums, ambience, quiet music and a noise floor. It should check dual-mono and idle tracks mixed with real channels, and it should write 32-bit integer as a 24-bit converter fills it. White noise, near silence and digital zero must settle nothing.